The level editor still holds a level's name and idea as Windows-1252 bytes. It converts them to UTF-8 for every draw and every save, and back again whenever a pack level is loaded. That conversion loses anything Windows-1252 cannot hold. Cutting and Backspace also work on bytes rather than characters. The rest of the game is moving to UTF-8 text in memory, with keys arriving as Unicode code points. The editor should work the same way: names and ideas in UTF-8, typed one character at a time, with limits counted in characters and nothing garbled or split.

Today `EditorState::Name` and `Idea` are Windows-1252 strings. `EditorLevel` converts both with `Cp1252ToUtf8` before they go into a `levels::Level`. `DrawPanel` and `DrawStatusLine` convert again on every frame. `LoadPackLevelIntoEditor` goes the other way with `Utf8ToCp1252` and then `substr`, which cuts by bytes. `EditorNameKey` and `AcceptIdeaChar` take an `unsigned char`. Backspace is a plain `pop_back`, and the name box trims its display with `erase(0, 1)` or `pop_back`. All of this only works because every accepted character is exactly one byte.

The highscore and slot code are dropping the in-memory 1252 form. They keep UTF-8 names and convert with `NameTo1252` only where the fixed record field is written, keeping whole names separately. For the editor, the simplest match is to store UTF-8 directly. `EditorLevel` then hands over `e.Name` and `Trimmed(e.Idea)` unchanged, and the draw paths pass the strings straight to `TextWidth` and `DrawText`. I could keep 1252 in the editor and convert at the key boundary. But that keeps the lossy `Utf8ToCp1252` on load and leaves the editor as the one place that still needs `core/encoding.h`. I'll include `core/name_text.h` instead and use its character-aware helpers.

`AcceptIdeaChar` becomes `char32_t` in and out. The accepted set stays the same: ASCII letters and digits, the six umlauts and ß, and the punctuation " .,!?:-'". Ä Ö Ü ß ä ö ü have the same values as code points as they had as 1252 bytes, so the umlaut test can stay as it is. There is a trap in the punctuation lookup, though. It does `static_cast<char>(c)`, and with a wide code point that keeps only the low byte. A character such as U+012E would then alias '.' and be accepted. So anything at or above 0x80 must be refused before that lookup unless the umlaut test has already let it through. Each umlaut is two bytes in UTF-8. The existing `static_assert` that twice `kEditorIdeaChars` fits in `levels::kMaxLevelIdea` is the guarantee that a full idea of umlauts still fits.

Every byte operation has to become a character operation. Backspace on the name becomes `DropLastChar`. The length check before appending and `TypedCount` use `Utf8Chars` rather than `size()`. Appending goes through `AppendCodePoint`. The display trimming loop uses `DropFirstChar` while typing and `DropLastChar` otherwise, so it never cuts a sequence in half. Loading a pack level cuts with `FirstChars` to `kEditorNameChars` and `kEditorIdeaChars` characters. `EditorNameKey` must take `char32_t`, so `TypeNameKey` and `DrawNameCursor` probably need to accept `char32_t` keys and UTF-8 text as well. That still needs a look, as do the callers that feed `EditorNameKey`.

Saved-state bounds in `VisitFields` are byte counts, so `EditorName` and `EditorIdea` widen to twice the character limits. One edge case worries me. A pack name loaded through `FirstChars` may hold three- or four-byte characters that typing would never allow, and could then exceed that byte bound. I should check what the bounds check does in that case. The state comments also change from Windows-1252 to UTF-8.

Tests should pin down a few things. Typing Ä stores two bytes, counts as one character, and one Backspace removes it whole. The name limit stops at `kEditorNameChars` characters, not bytes. A code point whose low byte matches allowed punctuation is rejected. `EditorLevel` returns the name and idea byte for byte. A pack level whose name has umlauts loads and saves back unchanged. The name box trims by whole characters while typing and when shown.